The command-line tool can print and plot the rate history, but it cannot answer the questions the lessons are about. There is no way to see the term spread (say 10-year minus 3-month) over time, or to list the stretches when it went negative and how long after each a recession began. The heat-map and curve-film charts the lessons show in the GUI cannot be drawn from the command line either. Users want these as text output and as image files they can script.

Today the command table maps names such as history, shock, plot and update-history to their handlers, and the usage text lists those. plot checks for shock pictures and then falls through to its own option parsing, which knows --out, --size, --compounding, --curve, --step and a few more, but has no notion of a spread chart, a heat map or a single film frame. So I am adding two listing commands, spread and inversions, and the dispatcher entries for CmdSpread and CmdInversions, declared in the shared header beside CmdUpdateHistory.

For the plots I am not adding more options to plot's big option list. A separate PlotLesson returns an optional int, and CmdPlot calls it after the shock check. When the first argument asks for spread, map or film-frame it handles the whole call, and otherwise it returns nullopt so the existing path keeps working. This keeps the lesson charts' own flags (--long, --short, --trail, --date) out of the general plot parser.

The edge cases belong in the help text so users can predict the output. Before the short series begins, spread uses the shortest series present. An inversion is a run of at least --min-days business days (default 1) with a negative daily spread, and a day with no data does not break the run. "Months to recession" stays empty when no recession followed. Tests should pin down the run merging across missing days, the --min-days threshold and the empty recession column. They should also check that plot's old forms still reach the old path.